The upload engine no longer runs the serial announce handshake itself. That means saying "8600=<n>" or "RCB=1", pausing, reading for the module's ACK, then sending the block. The serial port now does all of this in a single call, so nothing else can read the line between the announce and the block. The fake serial port used by the upload tests does not offer that call yet. The tests need it so upload scenarios can still drive unacknowledged announcements, failed blocks and the closed-link case through the new path.

The test double, UploadFtdi, records every line in FtdiSendLine. It sets its pending ACK only when the line is "RCB=1", consuming unackedAnnouncements as it goes, and FtdiReadByte later reports that ACK. The block itself is answered by FtdiSendBlock from the blockAnswers queue. The FtdiSerialPort interface now has a pure virtual FtdiSendAnnouncedBlock(announce, n, timing). Until UploadFtdi overrides it, the double will not compile. The new "8600=<n>" announcement also needs the same ACK gating that "RCB=1" has.

My plan is to build the override from the pieces the fake already has, rather than modelling timing or retries. If the port is not open, it returns link_closed. Otherwise it calls FtdiSendLine(announce), so the line is recorded and the ACK decision is made in one place. Then it reads a byte through FtdiReadByte. If an ACK came, it returns FtdiSendBlock(n), so the queued block answers still apply. If not, it returns no_reply. The timing argument is ignored; it probably only matters to the real transport, whose own test covers the retry log lines and unsolicited frames. To make "8600=" behave like "RCB=1", FtdiSendLine should match either, and the class comment and the unackedAnnouncements comment should speak of announcements generally.

The helper that lists "other" command lines says it leaves out "RCB=1" and "WFB=..."; I need to check whether "8600=" lines should be left out too. Tests should show three things. An unacked announcement yields no_reply and no block. A block that fails after an ACK passes the queued outcome straight through. A closed port gives link_closed.